The vector driver formats each coordinate through a helper that builds and returns a new string for every number. That is slow for large drawings. The output should come faster while the text stays byte-for-byte the same: two decimals, trailing zeros dropped, and "-0" written as "0".

Today vector_number(double, int) produces each number as its own std::string. It trims the fixed-point text and turns "-0" into "0" before returning it, so every coordinate costs an allocation plus a copy into the output. The other drivers are moving to the shared fixed_text and int_text writers from devices/number_text.h, which fill a stack buffer. I want the vector output to do the same: format a float with two decimals and no padding into a kNumberTextSize buffer, trim it in place, and append it straight onto the caller's string. I am keeping vector_number for other decimal counts rather than rewriting it, since only the two-decimal case is hot.

The trimming only runs when the text contains a '.', so a result with no point keeps its zeros. Trailing zeros go first, then a bare trailing point. A small negative such as -0.001 rounds to "-0.00" and trims to "-0", which has to come out as "0". The call sites probably still need switching over. A test should compare the new path against vector_number(v, 2) on zero, negative zero, tiny negatives, whole numbers, values like 1.5 and 0.05, and large magnitudes. That confirms fixed_text matches the old formatting exactly.